Band-pass and band-stop designs are always built from a lowpass half and a highpass half. When the band is narrow, the two halves disturb each other. The design still comes out, but with only a warning that a corner is some dB away from its prototype. That is a poor answer for narrow or odd-order bands.

Users need a realisation that actually meets the prototype's band transform. It should be chosen automatically: keep the simpler halves where they already meet the transform, and use the transform elsewhere. Users should also be able to force either realisation. A band so narrow that it cannot be built should be refused, not half-built.

Today `designValues` builds every band design from two halves: a lowpass and a highpass, multiplied for band-pass and summed for band-stop. It then measures how far each corner sits from the edge of its half's prototype. Past 1 dB it returns code -1 with a message naming the worse corner and a rounded figure. The existing cases encode this. A Butterworth order-2 band-stop at 1k/2k warns at the lower corner with 1.9. A band-pass at 1k/1.1k warns with 2.3. Wider bands and higher orders pass, and the table is written either way.

The cause is structural. A product or sum of a lowpass and a highpass is not the band transform s → (s² + w1·w2)/(s·(w2 − w1)) of the prototype. Once the corners approach each other, the halves' skirts overlap and the response drifts. The existing narrow-band warning does not fix this; it only reports it. Raising its threshold or rewording it would hide the problem. The real fix is to realise the transform itself as sections, and to keep the halves only where they agree with it. That is why the request gains a band form with three choices: automatic, halves and sections. Forcing halves is still useful. The simulation tables elsewhere deliberately hold band designs to their halves and need to say so explicitly. The summing-stage test is about the halves' final stage, so it must force halves too.

Because the yardstick changes, the warning changes as well. Forced halves that miss the band transform now warn that the halves miss the transform of the prototype by up to some figure. I no longer name a corner. Sections have a failure mode the halves lacked. As the relative bandwidth shrinks, the section Q grows without bound. At equal corners (1k and 1k) the bandwidth is zero. At 1k versus 1.0000000001k the Q is absurd. These must be refused with a "Sorry, this band is too narrow: a section would need a Q of …" message, whether the user forced sections or automatic picked them. A refusal has nothing meaningful to inspect afterwards.

On the verification side, the ideal-response code needs shapes for the band-pass and band-stop transforms. The comparison can then be made against the prototype evaluated at the transformed frequency, not against each half's own prototype. I also need a way to ask for the section stages of a band request, `bandStages`, so tests can tell which realisation was chosen. Odd orders matter. The cases I include are a band-stop of order 3 under automatic and a band-pass of order 5 forced to sections. Both are expected to come out as sections.

The parameterised test should pin four things. It checks success or a -1 code. For warnings and refusals it checks only the message prefix, since the exact figure depends on numerics. For anything not refused, it checks whether stages exist. When sections are used, it checks that the table has as many rows as the order asks for. The case set covers a narrow band-pass under automatic (sections) and the same band forced to halves (the miss warning). It covers a 100 Hz to 100 kHz band-pass, where automatic keeps the halves and forced sections still succeed. It covers the odd-order cases, the order-2 band-stop forced to halves (the miss warning), and the two too-narrow refusals.

A small detail: the case struct now carries a `BandForm` enum. To keep failure output readable, I give it a `PrintTo` that prints the case name. The `narrowBand` message builder goes away, replaced by two prefix constants.